When a row's pictures are being downloaded and the user saves that row's details in the item editor, the download's later write overwrites the edit with local image paths. The user's saved details should be kept. The run log should say the local copies were not put in.

Today PictureDownload::start reads the edited description, or falls back to the plain description, into job.details. After the slow fetches, the worker writes localDetailsText(job.details, ...) into ColEditedDescription with setCellOfKey. Anything the user saved in between is lost. setCellOfKey only checks that the row still exists and that the column is in range. It never checks what the cell holds.

I want a compare-and-write. The job keeps the edited cell exactly as it was read, empty when the row was never edited, in a new editedDetails field. details keeps its current fallback. The worker then writes only while the cell still equals that value, and the check happens under the table's lock, so it is atomic. Reading and comparing in the worker would leave a race. When the write is refused, the log line gets a note saying the local copies were not put in.

A test should cover rows never edited and rows already edited. It saves mid-download and checks that the saved text survives, the picture still counts as saved, and the note appears.